The main window test helper that tears down windows between tests does not clear queued chooser answers and does not confirm that every window actually closed. A leftover answer or a slow-closing window can leak into the next test. Teardown should reset both and report whether the screen ends up clean.

Right now CloseEverything in the WindowTest namespace deletes MainWindow::Existing() and calls close() on every top-level widget, then returns nothing. A caller has no way to know whether the windows have really gone. Closing can take effect a little later, so a test that checks straight afterwards could still find a window open. The helper also never touches the queue of answers that tests prepare for the file and folder choosers. Any answer a test queued but did not use stays behind and gets used by whatever test runs next.

My plan is to include main_window/choosers.h, call ClearChooserAnswers() once the windows are closed, and change the return type to bool. It will return QTest::qWaitFor(NoWindowLeftOpen), which reuses the predicate already in this file instead of a fixed sleep. Callers can then verify the result. Those call sites probably need a look so they actually check it. A test should queue a chooser answer, close everything, and then confirm that the answer is gone and that the helper returned true.